The cast-format tests and the cast writer build JSON text such as `"o", "` and `\r\n` with doubly escaped ordinary string literals, which are hard to read and easy to get wrong. Write these expected JSON fragments so they read as they appear in the cast file. The bytes stay the same.

In the end-to-end recording test, the expected last line of the cast is built from literals like "\\\"" and "\\r\\n", and the prefix is "\"o\", \"". Each literal carries two layers of escaping, C++ and JSON, so a reader has to unpick the backslashes to see what the cast file holds. Raw strings remove the C++ layer: R"(\")" and R"(\r\n)" show the JSON escapes exactly as written, and R"("o", ")" shows the field separator plainly. The same rewrite runs through the cast writer's start and end pieces and the cast unit tests, so they match.

The trailing line feed needs care. Inside R"(...)" it would be a real line break in the source, and `\n` there would be two literal characters. So I keep "\n" as a separate ordinary literal and concatenate it after R"("])". The per-byte mapping still needs std::string(1, byte) for the fallback branch. Each conditional branch needs a common type, and a raw string literal is still a const char array, as before. The test's meaning must not change: the final bytes compared against the cast's tail should be identical. The existing EXPECT_EQ already pins that down.